The fuzz target for the layout 1 expression reader spells out its whole procedure inline. It builds an environment of eight real variables, decodes the input, re-encodes the result with the nested writer and checks that the v0 reader reads it back. Sibling expression fuzzers probably repeat the same setup. The wanted outcome is one shared definition of that round trip, so all the expression reader targets check the same property and stay in step.

Today LLVMFuzzerTestOneInput wraps everything in ov::fuzz::run_reader. Inside it, it creates a SharedEnvironment with variables "a" through "h", all Vtype::Real. It calls decode_expression_v1 and skips input it rejects. It re-encodes with SerExpression::encode_nested and reports a finding if decode_v0 fails on those bytes. Only the decoder call is specific to layout 1. The environment, the note that ids beyond the environment make the writer fail by design, and the read-back check are generic. Keeping copies of them in each target invites drift.

I'll move that body into a helper, expression_target, in a shared header, expression_fuzz_target.h. It takes the input view and a callable that decodes from a string_view against the environment. This target then only passes a lambda calling ov::decode_expression_v1. The include of the v0 expression header and of the shared environment header should go with the body into the helper. Other expression fuzz targets probably want the same conversion, and I still need to look at them. Behaviour has to stay the same: rejected input is no finding, and bytes that decode but do not read back are.